Provider families keep every member they have built for as long as the container lives. When a screen that watched one member closes, such as an expense list for a given set of filters, its holder stays cached. We need to discard just that member, so the next read starts fresh.

Today the container gives me three tools. invalidateSlot acts on one key. invalidatePrefix acts on a whole provider. reset drops every holder. None of them removes a single family member outright. Invalidating is not enough here, because the slot and its object would stay in m_slots and m_creationOrder. Members keyed by filter arguments would pile up as screens open and close. Dropping the whole family is too broad, because other open screens may still watch other members.

I'll add a public templated drop(family, arg). It builds the slot key the same way the other family lookups do, then calls a private dropSlot. If the key is absent, dropSlot does nothing. Otherwise it hands the object to a wrapper that is deleted with deleteLater, erases the slot, and removes the key from the creation order. The page being torn down may still be connected to that holder, so deleting it at once could leave it pointing at a freed object. A test should check that a later read builds a new holder, that the old one survives until the event loop turns, and that dropping a missing member is harmless.